The log window takes lines from logging threads, and today every first line after a drain posts its own drain call to the GUI thread. When a thread logs heavily, those drains follow one another and the GUI thread spends its time inserting text into the view. The view should instead take waiting lines at a steady, short interval, each time showing all of them in order and updating the buffer-size label. It should do no work while nothing is waiting. A test should cover lines that arrive from another thread.

Right now appendLine queues the line under queueMutex and, if drainPosted was false, sets it and posts drainQueue to the GUI thread as a queued call. drainQueue swaps the queue out, clears drainPosted, inserts the joined text and sets the "Buff size:" label. So each burst costs one posted drain, and a thread that keeps logging keeps re-posting, making the GUI thread insert text again and again. I want the lines taken on a fixed beat instead: a coarse timer, kDrainMs at 10 ms, whose tick drains everything that is waiting. A timer belongs to the thread that starts it, and appendLine runs on the logging thread. So the first waiting line still posts a queued call, but now to a small startDrain that starts the timer only if none runs. The flag becomes drainStarting.

The hard part is the stop. In timerEvent I drain, then take the lock, and only if the queue is still empty do I kill the timer, zero m_drainTimerId and clear drainStarting, all under the one lock. A line that lands after that sees the flag cleared and starts a new timer. A line that lands before it keeps the timer alive, so no line is left waiting with nothing to take it. timerEvent also ignores any other timer id, and a tick with no timer running. drainQueue now loops until a swap comes back empty. It holds the lock only for the swap and the count, never while the view works, and it updates the label after each insertion.

The test needs a way to read the timer id, probably a small drainTimerId accessor on FormLog. It writes three lines from a QThread and sends posted events: the view stays empty and a timer exists. A foreign timer event changes nothing. One tick shows the three lines in order, sets the label to "Buff size:0" and stops the timer. Then a later line must show up and the timer must end again.